The design-case window needs traffic lights, and the program's picture set has nothing to draw them. All pictures are drawn at run time rather than loaded from image files, so this one must be drawn that way too. I want a traffic light at any given pixel size, taller than wide: a dark housing on a short post with three lamps. Either the red lamp at the top is lit or the green lamp at the bottom is, and the unlit lamps show as dim versions of their colours. That lets the window show the state of the design case at a glance.

The pictures module today draws the start-up frames, the main background, the about picture and a standalone emblem. It draws each one onto a transparent ARGB32 premultiplied image with a QPainter and turns the image into a QPixmap. The design-case window now reads its manual and automatic values directly from the FRMINPUT forms. It also wants a red or green traffic light, which I add as one more function in the same style, taking a bool for green and a QSize. Taking a size instead of a square edge, as emblem does, fits the tall shape.

I derive the geometry from the width and height. The housing starts one pixel from the top and spans 0.8 of the width and 0.82 of the height. A narrow post fills the rest down to the bottom. I divide the housing height into three steps and centre one lamp in each. The lamp radius is 0.36 of the smaller of the housing width and one step, so the lamps stay inside the housing whether the picture is slender or squat. Index 0 is red and index 2 is green, so the lit index is 0 or 2. The amber lamp is never lit. Each unlit lamp uses the existing blend helper, mixing its colour three-quarters of the way toward the housing colour. The lit lamp also gets a radial glow, fading from partly opaque to transparent at 1.6 times the radius. I turn antialiasing on, and I need std::min, so algorithm gets included. The header comment and the declaration change with it.

Very small sizes are not guarded. At tiny sizes the one-pixel top inset and the pens dominate, so callers should probably pass a sensible size. A test should check that the pixmap has the requested size and a transparent corner. It should also sample the top and bottom lamp centres to confirm that red is bright when green is false and green is bright when green is true.